Ordination's eigen-decomposition computes every eigenvector of the nRows × nRows matrix, yet only the vectors of the kept axes (up to the rank) are ever used. For large tables this wastes most of the time. Compute only the needed eigenvectors while keeping all eigenvalues.

Right now OrdinationLib_D builds B with OrdinationMatrix and hands it to EigenHouseholderQL_GSL_D. That routine fills all eigenvalues and all nRows eigenvectors into evectors. Afterwards the rank comes from OrdinationRank(nRows, eig), and as far as I can tell only rows 0..rank-1 of evectors feed the score computation. The rank depends on the eigenvalues, so I can't pass a fixed count up front. So I give the new kernel, EigenLeadingVectors, a callback. It takes the eigenvalues, returns how many vectors it wants, and that number is clamped to 0..n. The kernel reduces to tridiagonal form, gets every eigenvalue, asks the callback for the count, and then computes only that many vectors. When few axes are kept, this costs about the same as the reduction alone.

A lambda that captures nRows and calls OrdinationRank keeps the rank rule in a single place. I still compute *rank from eig after the call, as before. The header has to say that rows from rank onward are no longer written. Any caller that reads them needs checking. Tests should check the following. Eigenvalues should match the previous ones. The kept vectors should match up to sign, under the tie-aware sign rule. Orders 1 and 2 go through the closed-form path. The ok flag should behave as it does today.